MakeSymbol, which builds a small masked icon from a drawing callback, creates two memory device contexts and has to delete them by hand, once on the early-failure path and once at the end. That duplicated cleanup is easy to get wrong and hard to keep right as the function grows. The function should release its device contexts on every path, including early returns, without explicit DeleteDC calls. The icon it produces must not change: same transparency mask and same colour image.

Today MakeSymbol gets a screen DC, a colour bitmap and a one-bit mask bitmap, then calls CreateCompatibleDC twice for raw HDCs. If any of the four resources failed, it checks each DC, deletes it and returns an empty UniqueHicon. Otherwise it selects the bitmaps in an inner scope and fills with the key colour. It then uses two BitBlt passes to derive the mask and black out the key colour, and after the scope closes it deletes both DCs before building the ICONINFO. The bitmaps are already owned by UniqueGdiObject and the screen DC by widgets::ScreenDc. Only the memory DCs are handled manually, so cleanup is spread over two places.

I want both memory DCs owned by widgets::UniqueMemoryDc, so the early return collapses to a single condition and the trailing DeleteDC calls go away. I'll keep a local HDC named dc for the colour DC inside the inner scope, so the drawing code reads as before, and pass mask_dc.get() where the mask DC is used. I could write a small scope guard in this file, but the widgets layer already gives the screen DC and GDI objects RAII wrappers, so a shared memory-DC type fits better.

Ordering matters. The Selection objects must restore the original bitmaps before the DCs are destroyed and before the bitmaps go into CreateIconIndirect, because a bitmap still selected into a DC should not be used this way. Since the wrappers are declared before the inner scope, the selections unwind first. The DCs then live until the function returns, which is harmless because nothing is selected into them by then. A test should check that MakeSymbol still returns a non-null icon whose mask is transparent where the key colour shows, and that a failed allocation gives an empty handle.